Every editor benchmark builds the same no-op platform services (dialogs, sound, fonts) and the same temporary folder for its files, each copied by hand. Benchmarks should share one definition of these, so that new benchmarks don't need more copies and the copies can't drift apart.

Today each benchmark source declares globals for `bench::NoDialogs`, `bench::Silence` and `bench::NoFonts`, builds a `const ui::Platform` from them, and defines its own `Folder()` returning a function-local `test::TempDir`. The service classes already live in the shared bench header, so only the wiring is copied. I'll move that wiring into the header as inline functions: `BenchPlatform()` returns a function-local static `ui::Platform` built from static service objects, and `Folder()` does the same for the temp dir. The header must now include `core/test_util.h`.

I'm choosing function-local statics over plain globals in the header. Namespace-scope objects in a header would need `inline` variables, and their initialisation order across files is unordered. Statics are built on first use, and inline functions keep one instance per program even when several sources include the header. Each benchmark file then drops its globals, passes `bench::BenchPlatform()` to `ui::MainForm`, and keeps calling `Folder()` through `using bench::Folder`. A build of all benchmarks checks this, and lessons should still land in the temp folder. Anything else that includes this header should be checked for its own `Folder` that could clash.